When several sources are joined into one output, the damaged-media tests still expect each warning to name the damaged source file. A merged group is converted in one pass as one file, so its warning should name the joined item ("Joined") instead. The tests need to expect that, so that a merge is judged correctly and its warnings stay meaningful.

Today TimestampsThatJumpGiveAShortFileWithAWarning always looks for "warning: " followed by s_jumpingFlv on stderr, whether or not run.merge is set. ADamagedProgramStreamIsJudgedTheSameInAMerge compares warned(aloneErr, d.path) with warned(mergeErr, d.path). Both assume a merged conversion reports problems per source file. A merged item, though, is converted in one pass as one file, and that is probably how it is reported: by the item's name, "Joined", not by a member's path. So both checks need to accept that.

In the jumping-timestamps test I choose the expected name from run.merge: "Joined" for a merge, s_jumpingFlv otherwise. The "timestamps jump" check and the single-output-file check stay as they are. In the program-stream test, the alone run keeps d.path and the merged run is asked about "Joined". That way the test still checks that both runs agree on whether to warn, while allowing for the different name. A comment notes why the name differs in a merge. Other files are changing along with this, such as joining forcing FitWithin off, but this file only needs its expected warning names adjusted.